When restructuring output, pieces that get re-encoded can produce GOPs longer than a DVD allows. A GOP counted from I to I also carries the B pictures before its I picture, and the last GOP of a run carries those before the end. Restructured output should keep every GOP, re-encoded ones included, within the DVD limit.

Right now recode_piece picks the encoder's GOP length n from the copy-only span, from gop_n_ when that is positive, or from enc.gop_size otherwise, and never compares it with what the output frame rate allows. So with restructure_ on, a piece that is re-encoded rather than copied can go over the DVD limit. Even an n that equals the limit is too long: with reference distance m, a GOP running from I to I also carries up to m−1 B pictures that come before its I in display order, and the last GOP of a run takes on the ones before the end.

I plan to make n mutable and, only when restructure_ is set, clamp it to longest_output_gop(out_seq_.get_frame_rate()) minus max(m−1, 0), with a floor of 1. That covers copy-only runs too. Clamping n at this one point means I leave the GOP bookkeeping inside SequenceEncoder alone. A test should re-encode a long piece with a large configured GOP and check that no output GOP, the last one included, exceeds longest_output_gop.